Our browser tests can only wait for a condition to become true by calling the wait on a particular page object, even when the condition has nothing to do with that page. Examples are waiting for the compiled rule list to arrive, or for a navigation to be recorded in a test helper's own list. This ties a general "poll until true or time out" step to a page and makes tests read as if the page were involved. I want a single, page-independent way to wait on any predicate with a timeout, used the same way in every test suite.

At present each test suite waits by calling `waitUntil` on a `WebPage`, passing a lambda and a timeout such as 2s, 5s or 10s. In every case the lambda captures what it needs on its own. Usually that is the page through `report(*p)`, `blockedWith(*p, ...)` or `p->messages()`. Sometimes it is something that is not page state at all, such as `rules.list()` in the page-setup test or the `followed` list in the `follow` helper. The page object only serves as the place the wait method lives. It adds nothing to the condition and only makes a general wait look as if it were about that page.

I'll make the wait a free `waitUntil` that takes the predicate and the timeout. Then I'll change every caller in the recorder, declutter, page-cache, link-hover/favicon, page-setup and page-actions tests to call it directly. The other option the code suggests is to keep the member and add a free version next to it. I'd rather not, because two spellings of the same wait would drift apart and leave people unsure which one to use. Whether the `WebPage` member can go entirely still needs a check for callers outside these suites.

The part I have to preserve is the waiting itself. While it polls, the wait probably has to keep running the main loop, so that messages from the web process, timers and network replies still arrive. Without that, predicates like `blockedWith(*p, "network").size() >= 2` would never change. The free function must do whatever the member did between checks, with the same timeout meaning and the same boolean result, so that `ASSERT_TRUE`/`EXPECT_TRUE` and their streamed diagnostics behave as before. Lambdas that capture `p` by reference stay valid, because the page outlives each wait in its scope. In `follow`, the early return on a failed evaluate or a timeout keeps the same logic, now on one line.

These suites already cover the behaviour, so they are the test. The page-setup case is the clearest check of independence: it waits for the rule list with no page load in flight, and it must still pass. The cache test waits right after `webkit_web_view_go_back`, and the favicon test counts messages one at a time. Both should pass unchanged, which shows the event loop still turns during the wait.